The timer window's tests lean on the real clock: they sleep through wall-clock intervals and fail on a loaded machine. The signal-ending check also needs a child process and a special mode of the test program. The tests also miss several behaviours. A refused start should clear the leftover number and return focus to the period field. Ending by a signal must not let a later press switch the load on. Typing a port number, pressing Enter or leaving the field must not select a port; only a choice from the list should. Every remembered flag should keep its own value.

Today the guard test for the switch button relies on real time. It takes two deadlines of 100 and 200 ms, waits with QTest::qWait, and asserts that Timer2 is still running, with a message saying the machine stalled for 50 ms. The queued-press case sleeps 100 ms inside each tone. On a busy runner any of these can fail without a real fault. Form1 measures the signal's length with a QElapsedTimer of its own, so a test cannot control it. My plan is to give Form1 a TickTimer::Clock, pass it to both timers in buildLayout, and have btnIskljuciClick ask Timer2 how long it has been running instead of keeping a separate timer. The rig can then set the time directly. The test sets rig.now to 100 and then 200, wakes the guard the way its own wake-up would, and checks the journal after each press. A press at 100 ms only moves focus, and Ostalo1 passes it on to Pamti_vreme. A press at 200 ms produces "rts 0", the 800/900 beep and kOff. For the queued press, each tone and pause advances the clock by 100 ms, so the signal runs past the guard's interval and the guard restarts. The following press must then do nothing.

The signal case currently starts the test binary with --child, sends it SIGTERM, SIGINT or SIGHUP, and compares its output. That is why main() is hand-written and the file includes csignal, iostream and tempralapp.h. The behaviour being tested lives in Form1::endBySignal, so I can call it directly on a rig during a 30 s countdown. Once it runs, btnIskljuciClick and btnPokreniTClick have to return early on m_ended. Otherwise a press or a new start after the end would set RTS again. The test presses the switch button and starts "5" after the end, and expects only "rts 0" followed by the five writes. With that, main() becomes QTEST_MAIN. Whatever turns the real signal into endBySignal is no longer tested here and probably still needs a look elsewhere.

There is a related edge case in endBySignal. It calls writeSettings unconditionally, so a signal that arrives before formLoad has read the store would save the design-time defaults over the stored values. I'll set m_loaded at the end of formLoad and write only when it is true. If the end came while the port box was open, formLoad writes the settings itself once loading finishes.

The loadAndClose rows currently give all three flags the same value, so reading "Zvuk" under "Pamti Port" would not be caught. I'll describe each row as five values covering the two remember flags, the period, the port and sound, with "-" for an absent value. I'll also add rows whose flags differ and print the three check boxes separately rather than as their sum.

The port combo has a Qt default problem. An editable QComboBox picks the entry its text names when editing finishes, that is, on Enter or loss of focus. Here only a choice from the list, or stepping through it with the arrow keys, should select a port. I'll disconnect the line edit's editingFinished from the combo. The test picks the second entry from the popup and expects port 2. It then types "\b3", presses Return and Enter, and moves focus away, expecting an empty journal, current text "3", and port 3 on the next start from the stored values.

The refused-start loop should also check that Ostalo1 is emptied, that focus returns to Zadato1, and that btnPokreniT stays enabled while Timer1 stays off. A start while the load is already on must not toggle RTS. The expected message texts now carry the "Tempral v0.5:" prefix, which the message fake probably now reports.